The inventory benchmark source does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the includes are not in sorted order. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated work and makes format checks fail. The file should be brought exactly into line with the formatter's output, the same as the neighbouring sources, without changing anything the benchmark does or prints.

The benchmark builds or reuses a generated business, times `buildStockOnHand` and `buildCostOfGoodsSold` several times, and reports medians and how they grow when the scale doubles. None of that logic is at fault. What is off is the layout. Several statements are wider than the project's column limit: the opening `std::printf` of the product, purchase and item counts, the `TALLYRA_BENCH_KEEP` directory assignment, the two build calls inside the `millis` lambdas, and the three result lines whose format strings are long on their own. The includes are also out of order: `<QFile>` comes before `<QElapsedTimer>`, and a blank line puts `<time.h>` in a separate group after `<vector>`.

I am letting the formatter decide every break rather than wrapping by hand. If I wrap by taste, the next formatter run just rewrites it again, and the whole point is that a format check on this file yields nothing. For the result printfs, the format string is too long to sit after `std::printf(` with its arguments aligned under it. The formatter's answer is to break right after the opening parenthesis and indent the string and arguments one level. I accept that rather than splitting the string literal into concatenated pieces. Split pieces would make the printed text harder to search for, and the formatter does not produce them on its own.

For the includes, the blank line between `<vector>` and `<time.h>` is what keeps them in separate sort blocks. Dropping it lets the block sort as one, so `<time.h>` lands before `<vector>`, and `<QFile>` moves after `<QElapsedTimer>`. Nothing here depends on include order, so reordering cannot change the build. The same treatment applies to the inventory report code, its tests and the costing header, which are being run through the formatter at the same time. The other substantive changes there, the throttled progress calls in `readTracked` and the smaller hash slot, are separate work. This file does not depend on them.

The edge case to watch is the string literals. The two result format strings pad with runs of spaces so that the "median" columns line up between the Stock On Hand and Cost of Goods Sold lines. They must stay byte-for-byte the same, and so must the `%7.0f` and `%5.0f` widths, the "(goal < 2000)" text and the "ok"/"SLOW" choice. The `2000` thresholds and the `<= 2.0` ratio test are untouched. The expression `invoices * 10` only moves to a continuation line. The build calls keep the same arguments, `CostingMethod::FirstInFirstOut` with `QDate(2024, 12, 31)` and `CostingMethod::LastInFirstOut` over 2024 with `&figures`. Only their line breaks change.

Nothing else should need to change: no signatures, no environment variables (`TALLYRA_BENCH_DIR`, `TALLYRA_BENCH_KEEP`), and no file names such as `ITM5.DBF` or the `inventory-%1` directory pattern. I still want to check that the formatter configuration the project uses is the one I run. If the column limit or include-sorting settings differ, the result would not be stable.

To confirm it, the formatter in check mode over this file should report no differences, and the file must compile as before. Running the benchmark at a small scale should print the same lines in the same columns, with only the timings differing from run to run. The existing inventory tests should pass unchanged, since this file's behaviour is not touched.